When code under test asks to open a window this build does not have, nothing fails, so a misspelled or missing window name goes unnoticed in every test. The strict test harness should make any test that asks for an unknown window fail, and name the window it asked for.

Today the strict listener clears modal drivers and popup choices before each test and installs the strict answerer. It does nothing about window requests. The main window test sets its own observer through Vensters::ZetWaarnemer that checks Vensters::Bestaat. It resets the observer to nullptr in TearDown, so from then on any other test can ask for a nonexistent window without being caught. I want a general guard. At test start the listener installs an observer that reports ADD_FAILURE with the window's name whenever the name is not in Vensters::Namen().

This has to be a public function in TestSupport, not a lambda kept inside the listener. Fixtures that replace the observer, like MainWindowTest, must be able to put the strict one back in TearDown instead of clearing it. That fixture should also fail on unknown names itself and test membership in Namen() the same way. A test should check that asking for a made-up name gives one failure that names that window.